Reports for a recent window currently build on every stored session, so the whole session history is loaded even when only the last few days are needed. The store should be able to answer two narrower questions directly: the sessions from a given time on, and where awake use before that time ended. This keeps recent reports cheap as history grows.

Today the battery store gives the reports only allSessions, which reads every session ordered by start. The new recent-report path needs two narrower queries: the sessions that start at or after a time, and the latest end of the awake sessions that started before it, where an open session counts as ending at its last reading. ReportHistory gets defaults that filter allSessions. The store-backed history should push both queries into SQL instead. The store's optionalTime helper currently always passes no bound values, so I give it an optional values argument, defaulting to empty, so the existing callers stay unchanged.

The SQL text lives in StoreSQL and still needs writing. sessionsFrom must keep the ordering by start, then by id. latestAwakeSessionEnd must skip dark wakes, use the end if there is one and otherwise the last reading, and return nothing when no session qualifies. A test should check both queries against the list-based defaults on the same data, including open sessions and dark wakes.